The install script reader only serves the installer. It prints progress and stops at the first bad line of INSTALL.SET, so anyone writing a script finds mistakes one at a time, and nothing says which line set which value. We want a quiet way to read the whole script for a checker. It should list every refused line with its number and the installer's exact message, skip the refused line and read on, and record for each setting the last line that set it. The installer's own behaviour must not change.

Today ReadInstallScriptFrom resets the settings and prints "\nINSTALL ". Every 40th line it prints a 0xFE progress mark. It returns -1 at the first read error, unknown command or refusal from CarryOut, with the text already in `message`. A checker needs the same parsing without the printing. It should not stop at a refusal, and it needs a record of where each value came from. Writing a second reader would let the checker drift from what the installer actually accepts. So I'll move the loop into one static ReadLines that takes an optional trace. A null trace gives exactly the current behaviour, which ReadInstallScriptFrom keeps by passing nullptr.

The trace travels in ScriptLine next to the text, number and message buffer, so CarryOut and its helpers can reach it without new parameters. In the loop, a small stops_here lambda decides what happens after a refusal. Without a trace it returns true, and the caller returns -1 as before. With a trace it pushes the line number and the message text into `refusals` and returns false. For an unknown command the loop then continues. For a failed CarryOut it falls through to the next line. A read error still ends the reading in both modes, because the file can't be trusted past that point, but in quiet mode it is recorded first. The progress mark and the banners are printed only when there is no trace. line_count is filled in at the end of a quiet read.

To record sources I'll add Note helpers that write the line number through a pointer to member. One form is for scalar fields like dest_dir_line, source_dir_line and disk_identify_line. A template form is for one-dimensional tables indexed by language or by count. Both do nothing when the trace is null, so the installer path is unaffected. The menu text and detail case is different. It picks between two two-dimensional tables, so I'll write that note inline after StoreText succeeds. For files, directories and run programs, the index is the current count, taken before it is incremented. The RoomFor check has already passed by then, so the index stays within MAX_FILES, MAX_DIRECTORIES or MAX_RUN_PROGRAMS. Because a later line overwrites an earlier one, the trace keeps the last line that set each value, except that for source_media and source_dir a line whose store is refused is noted as well.

TraceInstallScriptFrom resets the trace with value initialisation, so every line field starts at 0, meaning "none". It gives ReadLines a local message buffer of SCRIPT_MESSAGE_SIZE and returns the number of refusals. Because each message is copied into a std::string at the time of refusal, the buffer can be reused for the next line. The header needs the new struct and the function, along with <string> and <vector>. The checker program that uses this still needs to be written or looked at.

One edge I want to keep honest is the header's claim that a refused line changes nothing. In a few actions the note is written before the store that can refuse, and that ordering deserves a careful look. The same goes for whether fields filled before a refusal inside CarryOut stay untouched.

Tests should cover several things. A script with two bad lines, one unknown command and one refused value, should produce two refusals with the right line numbers and the installer's message text, and no output. The same script through ReadInstallScriptFrom should still stop at the first error with -1. Repeated dest_dir lines should trace to the last one. File and directory entries should map to their own lines. line_count should equal the number of lines read. A refused line should leave neither a value nor a trace note behind.